The value grid has no way to lock a single row against editing. Today a cell counts as editable whenever it is in the value column or key editing is on, so a program cannot show a fixed entry beside entries the user may change. I want each data row to be readable and settable as read-only through the grid's row interface. Typing, backspace, unshifted Delete, cut, paste, clear and undo in such a row should be refused with a beep. The Win32 grid should match what the headless grid does.

Right now WinValueGrid::Editable() checks only the column and options_.editKeys. Nothing per row is stored beside rows_, and the in-place editor is a plain child edit window. Once it has focus, keystrokes go straight to it. The headless grid already gains RowReadOnly and SetRowReadOnly, a Refuse beep and a readOnly_ vector, so the Win32 side needs the same overrides. It should also stay close to that layout: a std::vector<bool> readOnly_ kept parallel to rows_. It starts as one false entry to match the single empty GridRow, and it is inserted, erased and reset everywhere rows_ is.

Setting EM_SETREADONLY alone already blocks edits. I am adding a subclass anyway so a refused change also beeps, matching the headless Refuse. I keep EM_SETREADONLY for the current row and hook the editor through a WindowSubclass member. EditorMessage drops printable WM_CHAR and backspace, unshifted WM_KEYDOWN of VK_DELETE, and WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO and EM_UNDO. Everything else goes through CallNext, so caret movement and copy still work. Declaring editorHook_ after editor_ makes members destroy the hook first. The destructor and MakeEditor still call Detach before each editor_.reset, so the hook never outlives its window.

Editable() now indexes readOnly_ at row_ - 1, so the vector must never fall shorter than rows_. InsertRow's three paths and DeleteRow's empty refill all need care. Tests should pin down several things. Out-of-range rows throw. A read-only row's flag follows it when rows are inserted or deleted above it. Typing or Delete in such a row leaves the text unchanged. Clearing the flag restores editing of the current cell.